The batch query result line and the single-domain WHOIS report show the same things: the registration-date, expiry-date, IP and e-mail labels, the "query failed" line for a domain with no usable reply, and values trimmed of surrounding blanks and control bytes. Today the batch side keeps its labels, length thresholds, failure text and trimming private, so the single-domain report cannot use them and may word or cut values differently. Both outputs should come from one definition, so they stay byte-for-byte identical. The batch output itself must not change.

In this file everything that makes up a result line is private to an anonymous namespace. That includes the four field labels (GBK byte strings whose meaning the comment gives), the length thresholds MinReplyBytes, MinDateBytes, MinAddressBytes, MinEmailBytes and MinReferralBytes, and TrimControlBytes. ComposeResultLine also builds the failure line inline: when facts.ReplyBytes is less than MinReplyBytes, it takes the domain, appends QueryFailedText and LineEndMark, and returns. Nothing outside this file can reach any of these pieces, so a second producer of the same output has to keep its own copies, and those copies can drift apart.

I am moving the shared pieces into a named queryfields namespace in the header, which already holds the shared reply readers. The labels and thresholds become inline constexpr, so each translation unit sees one definition without any linkage trouble. FailureLine and TrimControlBytes become declared functions that I define here with their qualified names, so the definitions are tied to the declarations and cannot quietly become new global overloads. One alternative is to let the single-domain job call ComposeResultLine. That doesn't fit, because it needs a full TQueryFacts and TDisplayFlags and produces a whole batch line, while the report only needs the individual pieces. Another is to copy the constants into the other job, which is the drift I want to remove. QueryFailedText and LineEndMark can stay file-local, because FailureLine, which needs them, is defined in this file.

A using-directive for queryfields at the top keeps the existing uses in ReadReferralServer, AppendField calls and ComposeResultLine compiling unchanged. The local copies have to be deleted, though. If an anonymous-namespace MinDateBytes sat next to an imported one, the unqualified uses would be ambiguous. I also need to check that nothing else in this file has a name that collides with something the directive now brings in.

The values have to stay exactly as they are: 3, 4, 6, 6 and 5, with the same strict less-than check on ReplyBytes. So a reply of 0 to 2 bytes still yields the failure line, and 3 bytes does not. TrimControlBytes keeps its unsigned-char cast, so only bytes up to 0x20 are stripped. GBK lead bytes at or above 0x80 at either end survive, and an input made only of blanks comes back empty. After this, the single-domain WHOIS job probably has its own labels or failure text that should be replaced with these. That still needs a look.

Tests should check the following. FailureLine for a domain gives the same bytes that ComposeResultLine returns for the same domain with ReplyBytes at 2. At ReplyBytes of 3, ComposeResultLine no longer returns the failure line. Full result lines for a few fixed fact sets are unchanged from before. TrimControlBytes strips leading tabs and trailing CR/LF, returns empty for an all-blank input, and keeps high bytes at the edges.